Splitting with --every only refuses a length of zero or less. A time length that is above zero but shorter than one frame, such as a few nanoseconds, is accepted, and the split then seems to hang while it works out its starts. Ctrl-C does nothing during that time. Any --every length shorter than one frame should be refused straight away. The message should give the shortest length allowed, both in seconds for the stream's frame size and sample rate and as one frame. If a signal arrives while the starts are being worked out, the work should stop promptly.

Today `EveryStarts` checks only that the length is positive: `Nanoseconds` for a time length, `Frame` for a frame count. It then steps k upward, turning k lengths into a frame index each time. When a time length is far shorter than a frame, many values of k probably land on the same frame, so the loop runs a huge number of times before it reaches `count`. It also never looks at any cancel flag. The real limit is one frame, so that is the bound to check, not zero.

I will compute the shortest allowed time from the `FrameClock`: `SamplesPerFrame` times one second, divided by `SampleRate` and rounded up. Rounding up means a length written as the printed value, for example 0.026122449s for 1152 samples at 44100 Hz, is exactly the smallest one accepted. For frame counts the bound is 1. I will put this check in its own function so the command line can validate --every before any scan starts, not only from inside `EveryStarts`. The error text lists the shortest length as seconds with trailing zeros trimmed, the frame size and rate behind it, and the frame-count alternative. The text no longer names --every, so the callers that build the final message need a look to make sure the flag is still mentioned. `starts` is reset before the check, so on failure it holds just the one start at 0.

With a length of at least one frame, the loop ends within `count` steps. I still add an optional `std::atomic<bool>*` cancel and check it every 4096 steps, since `count` can be large. That new parameter means the declaration and every caller must be updated, probably with a null default. Tests should cover: shortest−1 ns is refused and shortest is accepted; 0 frames is refused and 1 frame is accepted; the exact message text for 1152 samples at 44100 Hz; and a preset cancel flag, which should give "interrupted" when `count` is large.